The service answers D-Bus calls while the window is busy reading the same records database and changing the current record. Nothing shows that these two can run together: a stream of field writes arriving while the user moves the selection could be lost, applied out of order, left off the screen, or break the window. I want that combination exercised. Every write should be acknowledged with success and stored in the order it was sent. At the end, both the database and the window should show the last value written for each record, and the selection should be where it was last moved.

The comment I am writing for the new case says the service answers on the bus thread. Meanwhile the window, on the main thread, reads the database to render rows and makes records current through `service_->select`. The existing window tests, such as `writeToARecordAddedBesideShowsIt`, issue one call and check the result. None of them overlaps bus traffic with window work, so any missing synchronisation between the two threads' use of the database and the model would go unnoticed. Whether the service needs changing to hold up under that overlap still needs a look.

I will fire the calls asynchronously through `observer_.asyncCall` with `protocol::CallTimeoutMs`, rather than blocking on each one, so that many writes are in flight at once. There are 400 `SetField` calls over 50 numbered records, each writing "write i" to record i % 50. On every eighth call I select record (i / 8) % 50, read a shown cell, and process events. That keeps the main thread touching the database and the view while replies are still being produced.

Because of the modulo, each record receives exactly eight writes, and the last one for a row is number 350 plus the row. After waiting on every pending call, I require a reply message whose first argument is 0. I then drain events and open a fresh `StandinDatabase` on `db()`. For every row, both the stored details and the shown text in column 1 must equal that last write. This pins ordering as well as delivery: a reordered write would leave an earlier value behind. The final selection happens at i = 392, which gives record 49. I express that as ((Writes - 1) / 8) % Records so it stays correct if the constants change.

The test also needs `QDBusPendingCall` included and a declaration among the private slots. While the calls are pending, I only check that the cell is non-empty, because the exact value at that moment depends on timing.